When a reader is killed, or stopped by a signal, while it holds its table's quiesce, nothing resets that quiesce, and the table stays quiesced after the run ends. The run should leave no table quiesced, whatever happened to its readers.

Today a reader takes the serialization semaphore and calls db2utilQuiesceLock. That function connects a pair to the partition, registers the unload and quiesces the table. Under LOCK YES, only the reader's own later call to db2utilResetQuiesce releases the quiesce. If the reader dies in between, its connection is gone and no other process resets the quiesce. The fix is for the SELECT child to release what dead readers left, once every process has ended. To do that it needs a public entry point in this header: db2utilReleaseQuiesce, which takes only the task and the partition. The reader's handles are lost, so the function must connect a fresh pair itself.

I pull the allocate, set-node and connect sequence out of db2utilQuiesceLock into a shared static helper so both callers can use it. I do not duplicate that code. The release must mirror the acquire. It skips SYSIBM tables and acts only when QUIESCE or LOCK is YES. It ends the registration with action 9, resets the quiesce, then disconnects. It returns 0, the connect code, DB2UTIL_RC_RESET, or DB2UTIL_RC_REGISTER after ZORU314E.

Readers mark a shared word when they may hold the quiesce, and the semaphore gets SEM_UNDO so a killed reader does not block the others. Tests should kill a reader mid-quiesce and check the table is not left quiesced afterward, and confirm that a run under LOCK NO does not try the release.